The device's four placeholder images (2D, volume, cube, depth) are cleared and moved to the sampled layout only on the first command buffer. If the queue refuses that submission, they stay uncleared and in the wrong layout for good, so shaders sample garbage or fault. A refused fill should be redone in the next command buffer, so the placeholders always end up cleared and shader-readable.

Today CreateDummies makes the four placeholders and hands each one, as an Image&, to a make_ready callback. The backend's callback records a clear and a transition to the sampled layout on the current command buffer. Nothing remembers that work. If Submit sees the queue refuse that buffer, the images keep their undefined contents and layout, and there is no way to record the fill again. The backend needs to redo fills keyed by an identity it can look up again later, much as the gamma LUT and the SMAA tables also want. So I change the callback to take the placeholder's index instead of the Image itself. I add kPlaceholders = 4 and a Placeholder(index) accessor that returns the shared_ptr for 2D, 3D, cube and depth in that order, null before creation and after ReleaseDummies. CreateDummies then loops over the indices and returns false if a placeholder is missing. The backend can map its FilledOnce enum onto those indices and re-fetch the image when it replays an owed fill at the next Begin.

The order matters. Placeholder's index has to match the order in CreateDummies and the enum's offset from kPlaceholder2d, so I document that order in the header. I also need <cstddef> for size_t. A test should make the queue refuse the first flush and then flush again. It should check that every placeholder is in SHADER_READ_ONLY_OPTIMAL and that the colour placeholders read 0. For depth, a 0.5 reference compared "less" against the cleared depth of 1.0 should pass.